When the virtual printer's state is kept across processes with CARVEX_SIM_STATE, the machine and the host's printing-status file are saved at different moments. If the process dies between the two, the next run sees a machine from one moment and a status file from another, for example a status file that did not exist when the machine was last saved. The kept machine and the status file should always come back as a matched pair. A machine that is still moving should not be saved, and nothing should happen when the variable is unset. This needs test coverage.

Today the test file only exercises Machine::saveState and loadState directly, checking that positions survive and that a bad file is rejected. Nothing ties the host's status file to the saved machine. saveState is gaining an optional note that is stored hex-encoded in the state file, and the state file and the sheet are now synced before the rename. The sheet file alternates between two names, so a crash during a write leaves the previous state intact. On top of that there is a sim-level persist/restore pair in StatePersist.h, keyed by CARVEX_SIM_STATE. Session::shutdown calls it with the status path, and device opening calls restore. I want a test that describes the pairing contract from the outside.

Storing the host file inside the state as a note, rather than as a second file next to it, means one rename commits both. If the file is absent when the machine is saved, then a restore should remove a host file that appeared later. If it is present, a restore should write back the saved content. The test covers both halves. It saves before status.ini exists, then writes "pass = 3", restores, and expects the file gone. Next it writes "pass = 4", moves the carriage to 123, saves, and overwrites the file with "pass = 5". After a restore it expects a carriage position of 123.0 and a first line of "pass = 4".

The edge cases are these. A second restore with an unchanged pair must succeed. persistMachine must refuse while a move started by moveXDsp is in flight, so a half-finished motion is never the kept state, and the earlier pair stays. Once CARVEX_SIM_STATE is unset, persistMachine returns true as a no-op. The test sets and unsets the variable itself, but a failing ASSERT before the unset returns early and leaves it set for later tests.